Flow integration over a span counts the wrong amount: it covers one interval more than the span asked for and only counts whole samples. Meter reading estimates between samples are therefore off. The volume should be exactly what flowed from the start time to the end time.

Today IntegrateFlow takes the samples timed from a to b and treats them as covering (a - interval, b]. The before-data and after-data fill is measured from a - interval as well. So a request for [from, to] integrates a span one interval longer than to - from. Inside the data, only whole samples count, so the result jumps in steps of a full interval. EstimateReading adds this volume to a nearby reading, so its estimate is too large and is not continuous in time.

I will define the data as covering (dataBegin, dataEnd], where dataBegin is start - interval. Sample k then covers (dataBegin + k·interval, dataBegin + (k+1)·interval]. I clip each sample's interval to the requested span and count it pro rata. Fill before and after the data is measured from the exact edges. When b <= a, the result is 0. The missing-run test should also use the interval each run covers rather than bare times. EstimateReading probably needs a look so it matches. Tests should pin down these cases:
- one sample's interval gives value·interval;
- half an interval gives half of that;
- from == to gives 0;
- spans straddling the data edges use the fill or the first or last value;
- thresholded samples count 0;
- a run touching the span clears onlyData.